Every job dialog repeats the same boilerplate to persist its options. Each one lists its settings keys in one override, copies widget values to and from its option fields in a second override, and builds its own "Close" default button. The search-and-replace dialog also has a private slot that opens the file chooser, and other dialogs repeat that pattern. Keeping the key list and the exchange code in step is easy to get wrong. The wanted outcome is that each setting is declared once, tying a key, a widget and an option field together. Running a job on chosen files should also become a one-line hookup, with dialog behaviour unchanged.

Today CSearchReplaceDialog overrides two hooks from JobDialog. SettingKeys returns "find" and "replace" keys pointing at m_options.m_strFind and m_options.m_strReplace with a trailing true flag. DoDataExchange calls AnyText in each direction for m_find and m_replace. The slot OnChooseAndReplace starts a threaded job that builds SearchReplaceOptions with in-place set to true, asks the host to choose files with SearchReplaceDialogParams, and runs SearchReplaceJob only if files come back. The close button is made by hand with setDefault(true) and wired to accept. CEurasiaDialog and CMainDialog carry the same pattern at larger scale. The main dialog's key list has seventeen entries, and each must match a line in its exchange code.

The root problem is that one fact, "this key persists this field through this widget," is spread across two functions. I want a single Bind(key, widget, field, flag) call made before LoadSettings, with JobDialog doing both the settings key and the data exchange from that record. The rest of the shared code goes into base-class helpers. NewEdit(false, true) replaces NewAnyTextEdit. NewCloseButton presumably covers the default flag and the accept connection, since the explicit connect goes away. RunOnChosenFiles takes the dialog params and a lambda that receives the chosen files and the host. The empty-selection check then lives in one place rather than in every handler.

Keeping the virtual overrides and only factoring out helpers is the obvious alternative, but it leaves the duplication in place. So the overrides go away from the headers, and the settings.h include drops out where nothing else uses it. The "always in place" comment moves next to the lambda. The options are now read from m_options inside the callback, after the files are chosen and not before. That is fine as long as the base refreshes m_options from the widgets before it runs the job. I need to confirm RunOnChosenFiles does that save step, as StartThreadedJob presumably did. For the Eurasia dialog, Bind must accept a RadioGroup as well as check boxes. The main dialog needs the same overloads for its groups and line edits. CRecodeDialog loses its overrides too, so its constructor needs Bind calls added.

Edge cases: the trailing true on the find and replace bindings must keep whatever it meant in OptionKey, probably storing any text without trimming. The bindings must be registered before LoadSettings, or nothing loads. Cancelling the file chooser must still run no job.

A test should open the dialog, set find and replace texts, close it, reopen it and check that both texts are restored under the same "find" and "replace" keys as before. It should also check that a cancelled file choice leaves the files untouched, and that the job runs in place with the current texts.